The ExtAudioFile wrapper has its own stream description struct and a private helper that turns libsndfile's SF_INFO into that description. The audio layer presumably describes sound files in the same way, so the project has two copies of the same format type and the same translation. They can drift apart, and platform callers receive a type that does not match the rest of the audio code. We want ExtAudioFile to report its file format in the audio layer's shared form, with one shared translation.

Right now ExtAudioFile declares a nested Format struct. It holds sampleRate, channels, bitsPerChannel, and flags for signed integer, floating point, big-endian and linear PCM. An anonymous-namespace function describe() in this file fills it from SF_INFO. That function maps the libsndfile subformat to a bit depth: 8 for S8/U8, 16, 24, 32 for PCM_32 and FLOAT, 64 for DOUBLE. It treats the file as big-endian when the endian mask says big, or when it says file-default and the container is AIFF. The audio layer probably already has an equivalent AudioFileFormat and its own describer, so this is a duplicate.

I will include audio/AudioFile.h in the header. That header replaces the forward declaration of SNDFILE, which I expect it to supply, but I still need to check. I will then make ExtAudioFile::Format an alias of AudioFileFormat rather than deleting the name, so existing callers that spell ExtAudioFile::Format still compile. I will delete the local describe() and have open() call describeSoundFile(info). I am keeping the alias instead of renaming every use because that keeps the change small and source-compatible. I need to confirm that AudioFileFormat has the same field names and the same zero/false defaults, because code here may read bitsPerChannel == 0 as "compressed".

The important edge cases are the ones the old helper encoded: U8 is unsigned, the AIFF file-default endianness counts as big-endian, and unknown subformats leave bitsPerChannel at 0 with linearPCM false. describeSoundFile needs to match on all of these, or I should note where it differs. A test should open 8-bit unsigned, 16-bit AIFF, float WAV and a compressed file. It should then check every field of the reported file format.